Two of our test tools, render_ppm and dxf_record, each set up the preview by hand. They build a viewer, fit the paper to the picture size, record the paint calls, and replay them with texts left out. The same steps are copied in both tools, so they can drift apart. Both tools should render exactly as the preview does, and that behaviour should live in a single place.

Today render_ppm's main builds a TJwBrws on the stack, points Drawing at the imported TJwObject, calls SetSize and FitPaper, then paints into a RecordingCanvas. It writes one PPM by plain replay and a second "-notext" PPM by replaying through tavo::test::Textless. dxf_record repeats the viewer setup for its lines object and writes only the textless picture. If the preview setup changes, for instance another call before Paint, one tool might get the fix and the other not, and their pictures would quietly stop matching the preview.

I will put two inline helpers into the shared test header that already holds Textless and WritePpm. One returns the recorded calls of the preview's paint with the paper fitted to width x height. The other replays a RecordingCanvas through Textless and writes the PPM. Both tools then drop their viewer includes, and the header includes jw_brws.h, recording_canvas.h and jw_object.h instead. I will also move the PaintOnSurface declaration above its new inline user. Keeping the full-text replay inline in render_ppm is fine, since only that tool needs it. A check should show that both output files are the same as before the refactor.